Command replies and events can finish on worker threads, but the shell's reply path assumes the main thread and has no safe hand-off. Completions from any thread should reach the main thread reliably. Anything still in flight when the shell goes away should be dropped quietly, not touch freed state.

Today, PendingReply's finish path builds the JS value and calls webkit_script_message_reply_return_value directly on whatever thread completes the command. It also parks binary bytes in Shell::parked_ from there. GTK/WebKit objects and the shell's maps belong to the main thread. A command finishing on another thread, such as a network fetch, races with them. After the shell is destroyed, that work would point into a dead Shell. I want a shared object the shell owns through a shared_ptr, hub_, forward-declared as ReplyHub in the header. Any thread posts a closure to it. Each closure becomes a GSource on the default main context and runs later, when the main thread iterates it, never inline.

I use shared ownership rather than a raw back-pointer. Each queued item keeps the hub alive even after the Shell is gone, and a mutex-guarded open flag and set of queued sources let the shell close the hub and unref what is left. A dispatch whose source has been dropped does nothing. The header needs <mutex>. ShellAccess also needs a way to check that a window and page_id are still live before a reply is delivered. Tests should cover three things: a reply posted from a worker thread arrives on the main thread, nothing runs once the loop has stopped, and posting after close returns false and frees the closure.